The scripted online access layer does not fully cover local data and the offline inbox. Reading local data into a locked soup should fail with a clear script error rather than succeed quietly. When the game starts offline, messages saved in the cache folder's offline inbox file should be available to scripts that collect messages.

Today the test script's Probe class checks that CollectMessage refuses a locked soup. The offline path is tested only with an outbox: Offline returns "0,6,-1,6", and nothing tests a message waiting in an inbox on disk. GetLocalData probably writes into its soup argument the same way CollectMessage does. So it should apply the same locked-soup check and report "OnlineAccess.GetLocalData> soup is locked". I need to check that the native actually performs that check. The offline inbox is read when the class loads its files, so the inbox file has to be present before that load happens.

In the test I will add a LocalLocked method that passes GetLockedReference() to GetLocalData, and expect that exact failure message. After that I will create the cache directory and write "cache/offline-inbox.tbox" containing one tag, "first", with "w 4". Then I call GSOOnlineAccess::ResetForTests() so the files are read again, and build a new script object through Second(). Offline should then return "0,0,4,6". The loader has to parse this tbox format and give the message back through CollectMessage. The exact meaning of each field in that string still needs a look against the Offline method.